When memory runs short while an image texture is being loaded, the program can end instead of carrying on. Running out of memory while decoding the file or preparing its levels can escape from the loading call. A driver that has no room for the texture's levels is not noticed at all: the result looks like a good texture. Loading a texture should never end the program. Memory running short at any step should be a normal load failure: no texture, a line on standard error that says memory ran short, and the usual consequence text. Overlay screen images should behave the same way.

Today `loadImageTexture` decodes the file through `programImages()`, or takes pixels prepared ahead of time, and then hands the levels to `uploadTexture`. That function only checks whether `glGenTextures` gave a name. It never asks the driver whether the level uploads worked. If the driver runs out of memory, it returns a name for a texture with nothing usable in it. The one failure message, "no texture made (no GL texture name; no current GL context?)", blames a missing context. Also nothing catches an exception thrown by decoding, by `makeTextureLevels`, or by the loader's own bookkeeping. A `std::bad_alloc` therefore rises out of a call that its header says reports failures and returns 0.

I want the upload itself to tell a driver that is out of memory apart from one that gave no name. I will move the body into an internal `uploadLevels` that reports `outOfMemory` through an out parameter. After the wrap parameters are set, it checks `glGetError()` for `GL_OUT_OF_MEMORY`; if it sees it, it deletes the texture and returns 0. Errors left behind by earlier, unrelated GL calls must not be blamed on this upload, so I clear them right after the name is generated. The clearing loop is capped, probably so it cannot spin if the driver keeps reporting errors. The public `uploadTexture` keeps its signature and wraps the new function, so other callers also get 0 now when the driver is out of memory. Those callers still need a look to confirm that 0 is handled.

For exceptions, I could catch inside each step. It is simpler to rename the current body to an internal `loadTexture` and make `loadImageTexture` a thin wrapper that catches `std::exception`. Reporting then has to cope with having no memory itself. Building the `std::string` arguments for `reject` can throw again. So the loader gets a `noexcept` `rejectShortOfMemory` that takes `string_view`s and falls back to a plain `fprintf` to stderr when even remembering the failure throws. Writing `*reason` can also allocate, so that assignment gets its own guarded try. The message text becomes a shared constant so that overlay screens use the same words.

`uploadScreenImage` has the same exposure through `takePixels`, `adopt` and `load`. It needs the same wrapping, returning an empty `ImageResult` so the screen is drawn with no size. The header comment for `loadImageTexture` should say that memory running short is an ordinary failure and never ends the program.

Tests should cover three cases. First, a driver that reports `GL_OUT_OF_MEMORY` after the level uploads: the call returns 0, the texture is deleted, and the reason is the memory message, not the context one. Second, a stale error left before the call must not turn a good upload into a failure. Third, an allocation failure injected during decoding or level making: `loadImageTexture` returns 0, sets the reason, reports the file once, and the program keeps running.